The kernel's handling of inbound messages is spread out and hard to extend. The dispatcher routes by `type` through a long numbered enum. Each translation unit forward-declares the class-method installers it needs by hand. The kernel file also carries the whole synchronous sys_request round trip that backs `messaging.send_request_sync`. Adding a message type means touching several scattered places. I want one catalogue of message types with their handlers, shared declarations, and the sync-request machinery living with its response handler. Behaviour for callers of `send_request_sync` must stay exactly as it is.

Right now this file does several jobs. It builds PythonKernel, connects, listens and runs. It also holds send_sys_request and new_send_request_sync. send_sys_request refuses to run on the messaging loop thread. Otherwise it parks a threading.Event in `_response_futures` under `_response_lock` and schedules the outgoing sys_request with run_coroutine_threadsafe. Then it waits with the caller's timeout and pops `_response_data`. A missing response raises RuntimeError. A timeout cleans up both maps and raises TimeoutError with the seconds in the text. connect wraps new_send_request_sync in a closure with a dict-typed `req` and a float `timeout` defaulting to 30.0, and installs it on the bridge's messaging. The file also forward-declares add_framing_methods, add_dispatch_methods and add_execution_methods itself.

The underlying problem is that nothing collects the message vocabulary. The dispatcher has its own Row enum, and every file re-declares what it needs. The request side of sys_request sits here, but the sys_response that sets the Event is handled elsewhere. So the two halves of one protocol live in separate files. I'm introducing a shared routes header. It describes each message type as a Route with a `Runs` mode (Task, Inline, Control) and a handler pointer. It also declares the handler functions per source file and all the add_*_methods installers. This file then includes that header instead of messages.hpp, which the header already pulls in.

For the sync path, I'm moving send_sys_request and new_send_request_sync into sync.cpp, next to handlers::sys_response. I'm exposing a single make_request_sync(self) that returns the closure connect installs. I could instead keep the closure construction here and export only the plain function. But then the signature and annotations would be split from the implementation, and the default timeout and Dict check belong with the code that relies on them. connect shrinks to one assignment of `send_request_sync`. Its placement stays the same: after set_kernel_hooks, before co_return.

The class definition also has to install the new method groups, add_invocation_methods, add_streaming_methods and add_keeper_methods. Their files now register methods on PythonKernel. Leaving them out would silently drop those methods from the built class. They go after the existing three, before cls.build(). I still need to check that no two groups register the same method name, because the builder's behaviour on duplicates is something I should confirm.

The edge cases all carry over unchanged, so the move must be exact. Calling from the loop thread must still raise RuntimeError before anything is registered. A payload copy must still get a fresh uuid4 hex `requestId` and `kind` set to "request" without mutating the caller's dict. On timeout both maps must be cleared, so a late sys_response does not leak an entry. Converting a non-numeric timeout to float must still raise. The closure in sync.cpp needs the same `closure`/`annotations` helpers this file uses. Those may have to move to a shared place or be duplicated locally, which I'll check when wiring it.

Tests should pin down several things. send_request_sync is installed after connect and accepts the default 30.0 timeout. A non-dict `req` is rejected. A worker-thread call round-trips when a sys_response with the matching requestId arrives. A short timeout raises TimeoutError and leaves `_response_futures` empty. A call from the loop thread raises RuntimeError. Separately, PythonKernel should expose the methods from the invocation, streaming and keeper groups.